Closure measures, the longest queue in whole metres and the longest wait to one decimal, are rounded for display in two places: the scenario comparison table and the check's result rows. Each place has its own version of the rule for the rounded text, the full value, and a queue that never clears. The two can drift apart, so the same scenario could read differently in the comparison and in its results. There should be one shared definition of how a closure measure is shown and kept in full, and both views should use it.

Right now `ClosureValue` builds its own local struct of shown and exact text. A lambda inside it formats the rounded value with `FixedNumberText` plus the unit, and the full value with `ClosureMeasureText`. When the value is infinite it uses the exact text for both. `ScenarioRows` then has to accept two kinds of value from `valueOf`. It branches with `if constexpr` and `std::is_same_v` on the decayed-but-const type, which is fragile: changing a return type quietly sends a value down the wrong branch. The result rows repeat the infinity check on their own in `MeasureRow`, so the rule lives in two places.

I'd move the pair type and one rounding function into the shared header and have `ClosureValue` return that type directly. I'm giving the pair a converting constructor from a single `QString` that fills both fields. With it, `addRow` can build one value from whatever `valueOf` returns and always push `Shown` into `Values` and `Exact` into `Exact`. That removes the compile-time branch. I could keep `if constexpr` or add overloads instead, but the conversion keeps plain rows and measure rows on one code path. After that, `<cmath>`, `<type_traits>` and the `MeasureText.h` include are probably no longer needed in this file. That should be confirmed when building.

Several edge cases need to hold. A scenario with no closure settings still reads "not checked" in both fields. An infinite measure should give the never-clears sentence in both fields, which the shared function probably handles the way the lambda did. Because `Differs` compares `Values`, two scenarios whose measures round to the same text are still not marked as different. `ClosureMeasureText` also changes alongside: with an empty unit it should return the number alone, with no trailing space. `MeasureRow` then only has to decide whether to show the full value, which it does when the full text differs from the shown text.

Tests should pin down several things:
- A queue length is shown in whole metres and a wait to one decimal, each with its full value kept.
- An infinite measure reads the same sentence in both the shown and exact text.
- Ordinary rows carry identical shown and exact text.
- `Differs` follows the shown text.
- A comma decimal separator reaches both texts.
- The comparison table and the result rows agree for the same scenario.